The command-line report mode only prints the same human-readable text the window shows, and it reads exactly one profile per run. That makes it awkward to feed into scripts, spreadsheets or other tools, and comparing several PST/OST files means running the tool once per file and stitching the output together by hand. I want the report to be available in machine-readable forms (JSON, JSON Lines, CSV) as well as the current text, chosen with a `--format` option. I also want `--profile` to be accepted several times, so that one run covers several stores in one combined output, with each row saying which store it came from.

Today `run` parses the request, logs on once with the single value of `optionProfile`, and writes `reportText` for that session to `out`. Any `store::Error` or `std::exception` returns through `fail(1, ...)` at once. So the only output is the window's text, and a failure simply ends the run with status 1.

Machine formats need the report as rows rather than as a formatted string. That is why I route non-text formats through `reportRows`, which feeds a row writer, and keep `reportText` untouched for `text`. The writer takes the format, the output device, a report kind and the column list. That part probably belongs in a new output header, which I include here. It also means the report side must expose `reportKind`, `reportColumns` and `reportRows` alongside `reportText`, and the output side must provide `formatNames`, `Format` and `RowWriter`. Those still need writing or checking. I pass `profile.session->name()` into `reportRows` so each row records its store when several are merged. I parse `--format` case-insensitively by index into `formatNames`, default it to `text`, and reject anything else with exit code 2 and a message that lists the valid names. That matches how other usage errors exit.

For several profiles I use `parser.values(optionProfile)`. When none is given I put one empty name in the list, so `logon` falls back to the ini/default profile exactly as before. The writer lives outside the loop, so JSON stays one document and the CSV header appears once. I considered stopping at the first failing profile, but I chose to report the error, remember status 1, and carry on. That way one bad file does not hide the rest of the results.

The subtle case is a failure partway through a JSON document. If I closed it anyway, a consumer would parse a valid but incomplete report and take it as the whole one. So `rows.finish()` runs only when every profile succeeded and the format is not text. If anything failed, the document is left unclosed and broken on purpose, and the exit status is 1. For CSV and JSONL this matters less, but the rule is the same for all formats.

Tests should pin down several things. An unknown `--format` gives status 2 with the listing message, and upper-case names are accepted. No `--profile` still uses the default profile. Two profiles produce one JSON document, or one CSV header, with rows tagged by store name. `text` output is unchanged. And one failing profile among good ones gives status 1, output for the others, and JSON that does not close.